Once a reorganisation run has started, the progress page gives no way to stop it. A user who launched the wrong target, or who sees it going badly, has to wait for it to finish or kill the program. There should be a visible "Arrêter" button, with Escape doing the same. Either asks for confirmation, then stops the run at its next safe point.

Today page 3 of FrmUtiReorg has only the report button and BoutonNew in its bottom row, and both stay hidden while a run is going. So the window offers nothing that interrupts the run. I'll add a boutonArreter_ member in that row, to the right of BoutonNew. It carries the browser-stop standard icon and autoDefault is off, so Enter does not trigger it. It starts hidden and is shown in the step that switches to the running page. A test can find it through the BoutonArreter() accessor and its object name "Arreter". Both the button and Escape go through one slot, ArreterClic. That way the confirmation is written once.

ArreterClic should not cut the work off where it is. It only asks for confirmation, then marks the stop so the run ends at its next safe point. The engine probably already checks a stop flag; I still need to look at how the signal-based stop works. The button also has to be hidden again once the run ends. Tests should pin down that the button appears during a run and that declining the confirmation leaves the run going.